Restoring a folder brings back only the files that are still listed. A file that was compressed with a recorded backup and then deleted or moved away cannot be brought back that way, even though its backup is still kept. Restoring a folder should also recover such missing originals. Restore should also never use a backup whose size no longer matches what was recorded.

Today the restore path only works on entries already in the list. Each method looks for a backup of that entry's path, for example in a backup folder whose records name the file as its original. A file whose original is recorded but which has itself vanished from disk never becomes an entry, so restoring the folder skips it. I want a header-level function, AddRecordedOriginals, that walks the records below a folder and adds to the list every recorded original whose file is gone. The existing RestoreFiles machinery then handles those entries with no separate path. It answers how many it added so the caller can report it.

Restore itself also gets stricter. A backup is used only when a record names it as this exact file's backup, and only while its size still equals the recorded one. I am updating the RingStart comment to say that. Tests should cover a deleted file under a folder coming back, files that still exist not being added twice, and a backup whose size changed being refused.